When a session starts with the child panes already shown, the bookmark pane's buttons and popup items keep their design state. Add stays enabled even though nothing is on the page, and Display and Remove do not follow whether there are any favorites. They only get corrected after the user does something. The favorites list also always joins the application name and the class path with a backslash, so paths look wrong on platforms that use "/". The bookmark pane should be correctly enabled from the first moment of a session, and paths should show with the platform's separator.

The BookmarkPane constructor fills the favorites list but never calls adjustButton(). The buttons therefore keep whatever enabled state they were designed with until something else adjusts them. The existing test even records this: Add starts enabled and only turns off after an explicit adjustButton(). I want the constructor to call adjustButton() right after fillFavorites(), so that Add, Display and Remove, and their popup actions, reflect the list and the page from the start. After that, the test no longer needs to call adjustButton() by hand or to assert the design state first.

There is a catch. pageTag() and pageHasText() go through m_main.page()->view() unconditionally. During construction, or in any session where the page window is not loaded yet, that chain may not hold a usable view. So I am adding a pageView() helper that asks the window registry for the loaded "fPage", casts it to PageWindow, and returns its view or null. pageTag() then returns an empty string when there is no view, and pageHasText() returns false. Add stays disabled, which is the correct answer when there is no page. I am using the registry's loaded() rather than page() because the point is to avoid touching anything that is not loaded yet. Whether page() creates or asserts is worth checking, but the registry route works either way.

For the path column, fillFavorites() currently concatenates appName, a backslash, and Path. Stored paths may come from a library built on another platform and contain backslashes. I will normalize them to "/", make sure a leading separator joins the path to the app name, and then apply QDir::toNativeSeparators. On Unix the result reads "Alpha/Parser", and on Windows it still reads "Alpha\Parser". The test data for addFromThePage changes to the forward-slash form accordingly. A path that already starts with a separator must not end up doubled.

In MainWindow::showChildPanes, the contents pane should also adjust its buttons when it is shown at startup, just as index already does. This changes the expected menu caption to "Add New Application" when no node is selected. One shortcut test then needs to select a node first. The new tests should pin down three things. Display and Remove must be enabled exactly when there are rows, with and without existing favorites. Add and its popup action must be disabled when the page is empty. And the path column must use the platform separator for both backslash and slash input.